When the project is built with the thread sanitizer, decoding non-AVI video with FFmpeg frame threads produces data-race reports. FFmpeg itself is not instrumented, so the sanitizer cannot see the reference counting that hands pictures between threads. The sanitizer runs should be free of these false reports, and decoded pictures must stay identical.

Today OpenDecoder sets ctx->thread_type to frame plus slice threads when frameThreads is true, and to slice threads only otherwise. The comment explains the split: AVI gets slice threads because a fetch may stop at any packet, and other containers get frame threads. Under TSan, frame threads pass decoded pictures back through reference counts inside FFmpeg. FFmpeg is not built with instrumentation, so TSan cannot see the synchronization and reports races in our code that are not real.

Suppression files would be an alternative, but they would hide real races in the same code paths. Instrumenting FFmpeg is outside this code. Instead I force frameThreads to false under __SANITIZE_THREAD__, which GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check too, and that still needs a look. The pictures are the same with either threading mode, so tests that compare decoded output still hold under TSan. Slice threads may only change timing.